When a face of the environment cube map is rendered, the skybox is drawn first and then overdrawn by the player and the level. Its fragments get shaded across the whole face only to be painted over, which wastes fill rate on every environment-map update. The sky should be shaded only where it actually remains visible, and the final image should stay the same.

Right now each face of the cube map is cleared, the light uniforms are set, and then `renderSkybox` runs first with `1.0f - blendFactor`. After it come `renderPlayer`, `drawLevelMeshes` and `drawSunMesh`. So the sky covers the whole face before the geometry hides most of it. I want to draw the sky after the player and the level so that early depth testing throws away the hidden sky fragments. This depends on the skybox being written at the far plane. I believe it is, but I still need to check the skybox shader and how `renderSkybox` handles depth state. I'll also set `glDepthFunc(GL_LESS)` explicitly before drawing the player, so the opaque pass starts from a known depth function.

The sun is blended over both the sky and the level, so it has to stay last. Putting the sky later must not change any pixel. A depth value sitting exactly on the far plane could fail the depth test if `renderSkybox` doesn't switch to `GL_LEQUAL` itself, so I need to look at that. A good test would compare a rendered cube-map face before and after the reorder, with particular attention to open sky and to the area around the sun.